The grading tests spell sublayer parameters as raw XML, such as <Gain.X>"1"</Gain.X>. Every parameter repeats its name in an opening and a closing tag and escapes its quotes, so a case with three or four parameters runs across several continuation lines. That makes the case tables in the look-writer CDL test and the grading-params test hard to read and review. Cases for sublayers other than 0 are also written out as raw strings. I want each parameter written once as a short name and value, one case per line where possible, on any sublayer, while each test still reads the same look text as before.

Right now the shared test helper `Sublayer0` only wraps whatever string it gets in `<sublayer0><parameters>…</parameters></sublayer0>`. Callers therefore pass fully tagged, escaped XML. In the CDL extraction table, the contrast, gain-range and gamma cases each run over two or three lines. The grading-params table has no helper for sublayer 3 or 11 at all, so those cases are spelled out as raw strings that hold `<opacity>`, `<visible>` or a parameters block.

I'll add a general `Sublayer(n, params, elements)` next to `Base`. It splits `params` on whitespace into `Name=value` words and emits `<Name>"value"</Name>` for each. The other sublayer elements go in before `<parameters>`, which keeps the order the old raw strings used. `Sublayer0` then becomes `Sublayer(0, params)`. I take the name as everything up to the first `=` and the value as everything after it. That keeps values such as `N0.1`, `-1`, `*` and `a.cube` intact, and `MatrixLUT=` still yields an empty value, as the old `<MatrixLUT>""</MatrixLUT>` did. Every word must contain `=`, because without it `substr(name.size() + 1)` would start past the end and throw. Values cannot contain spaces, but none of the cases here need that. A richer builder, such as a map or an initializer list of pairs, would be noisier at the call sites, and brevity is the whole point.

For this file, each CDL case but the gamma one collapses to a single line, such as `Contrast=1 ContrastRange=0 Pivot=0.25`. The expected slope/offset/power strings stay exactly as they were. The grading-params cases for sublayers 3 and 11 move to `Sublayer(3, …)` and `Sublayer(11, …, "<visible>\"0\"</visible>")`. The case with an outer `<visible>` is built by concatenating it with `Sublayer(11, …)`. The helper's header needs `<sstream>`. The multi-line `EXPECT_STREQ` literals in the reader tests can be packed more tightly in the same pass, with their text unchanged.

The helper changes only how inputs are spelled, not what the reader sees, except that the sublayer 3 opacity case gains an empty `<parameters>` block. So the real check is that every expected value is unchanged and every case still passes. That would not show the generated XML matches what was there before, since the sublayer 3 opacity case now carries an empty `<parameters>` block.